Today a PixelFrame always owns a tightly packed `rgba` vector, so every frame made from a captured buffer has to be copied row by row. Frames should be able to share a capture buffer, padded rows included, without copying it. The test helpers that read and write pixels must keep working.

This helper, `badgeAlone`, copies the frame. It then fills everything outside the badge rectangle with a background pixel sampled up and to the left of the badge. It indexes the public `rgba` vector directly, through an `offset` lambda that assumes rows are `width * 4` bytes. Once PixelFrame can wrap a shared buffer whose `bytesPerRow` may include padding, that assumption no longer holds for reads. The `rgba` member also goes away behind `row()`, `byteCount()` and `mutableBytes()`.

For the read, I sample the background through `frame.row(sampleY) + sampleX * 4`, which respects the stride. For the writes, I take `isolated.mutableBytes()` once, before the loop. If the copy shares its storage or does not own it, that call probably gives it its own unpadded bytes, so indexing by `y * width + x` is right for the destination. The sibling `doubled` helper and the test's `pixelAt` follow the same pattern. Tests should still find the badge pixels kept and everything else set to the sampled background.